Keyboard users of the reports panel can't reach several of its buttons with Alt. The three "Excel" buttons and the three "Visualizar" buttons have no mnemonic at all. The "Rastrear pedido" and "Vencimentos e valor em risco" buttons have none either. The "Sair" button on the error list has no mnemonic. Every button the panel shows should be reachable with its own Alt letter, and no two letters should collide. Buttons that share a caption still need distinct letters. The panel tests should check the new captions so the shortcuts can't silently regress.

Right now the panel's constructor gives mnemonics only to a handful of buttons: "&Listar Estoque", the two "Estoq. Físico…" buttons, "&CPV", "Conferir &baixas no estoque", "&Histórico de atividades" and "&Sair". The duplicated captions have no letter. These are btn2, btn9 and BitBtn12 for "Excel", and btn6, BitBtn6 and BitBtn15 for "Visualizar". Neither do btnRastrearPedido or btnVencimentos. For a screen reader, those duplicates are told apart only by their accessible names. The error panel's BitBtn8 is created as plain "Sair". The tests here pin those plain captions, so they have to move with the fix.

The difficulty is the duplicates. Three buttons reading "Excel" can't all take E, so I spread them over E, x and c: "&Excel", "E&xcel", "Ex&cel". The "Visualizar" buttons become "Visuali&zar", "V&isualizar" and "Vis&ualizar". Giving BitBtn12 the c clashes with the existing "&CPV", so CPV moves to "CP&V". Its V doesn't collide, because every "Visualizar" letter sits past the V. "Rastrear pedid&o" avoids the R already held by "&Revenda", and "Ve&ncimentos" avoids V and e. Renaming the duplicates to distinct words would be tidier for mnemonics. But the captions stay as the user knows them, and the accessible names already carry the distinction. The error panel's "Sair" can reuse S because that panel covers the whole window while shown. The period panel should likewise block the buttons under it so its letters don't reach them. Probably Esc should close whichever panel is on top, as its own button would.

One edge case is that the table of captions loops over pairs and calls setText. Any button missing from it keeps its designer caption, so I have to list all of them, including btn4 last. The error panel caption lives in its own constructor, not in that table.

In this test file, the checks on btn6, BitBtn6, BitBtn15 and BitBtn11 need to pin the exact new captions, ampersands included. The check on PainelDeErros->BitBtn8 needs to expect "&Sair". Pinning the exact strings makes an accidental letter clash visible as a test failure. Other tests that compared "Excel" literally need the ampersand stripped or the exact new caption, as does the "Rastrear pedid&o" check elsewhere.